The checks that tell whether a block device is one of the maker's, and whether it is a TRV or a Silvenmar device, cost far more than they should. They run for every block device in every monitoring pass, and also whenever two device records are compared. Each call builds several lower-cased copies of the vendor and product strings, and the TRV check repeats the whole maker check twice. Please make these checks cheap, especially for the common case of a device that is not the maker's. Every answer must stay exactly as it is today, including the trailing-blank rules.

Today isZentrixDevice lower-cases both strings through CommonWrappers::toLower, strips trailing white space (the set " \t\n\r\f\v") and compares the result with each pair in kZentrixDevices. isSilvenmarDevice calls isZentrixDevice and then lower-cases the untrimmed product again to compare it with "silvenmar". isTRVDevice calls isZentrixDevice and then isSilvenmarDevice, which calls isZentrixDevice a second time. So a single isTRVDevice call does the table walk twice and makes several heap-allocated copies. Every string also goes through this work even when it could never match.

That cost matters because the predicates sit on hot paths. The L26 monitor calls isTRVDevice for every entry under the block-device directory in each pass, and the file notes that they also run on every comparison of two records. Most block devices are not the maker's, so nearly all of this work ends in "no".

I want a single classification that answers all three questions at once, returning none, TRV or Silvenmar, with each public predicate as a one-line check on it. Inside it, the cheap tests come first. I compute the trimmed lengths without copying anything, and if no known pair has exactly that vendor length and product length, the answer is none straight away. Only then do I lower-case the two trimmed prefixes into fixed stack buffers and compare them as string_views with the table entries. I could keep std::string and just lower-case once, but that still allocates on every call. Caching results per device would need its own invalidation, which I don't want here. The buffers are sized by a longest-name constant of 15, and a constexpr check with a static_assert makes sure no table entry outgrows it. If a trimmed input is longer than that, it cannot match anything, so I return none.

The Silvenmar rule needs care. The old check compared the untrimmed lower-cased product with "silvenmar", so "silvenmar " with a trailing blank is a maker's device but belongs to the TRV line. I keep that by requiring the lowered product to be "silvenmar" and the raw product's size to equal the trimmed length. For lower-casing I cast each byte to unsigned char before tolower, so bytes above 127 never reach tolower as negative values. Whether CommonWrappers::toLower treated such bytes the same way still needs a look. Because I now use tolower from ctype.h and string_view, the CommonWrappers include can go, and I should check that nothing else in this file uses it. The public signatures, which take std::string by value, stay the same, so callers need no changes.

Alongside this, the L26 pass reads the mount table once per pass instead of once per device. That work lives elsewhere and doesn't touch the predicates' answers.

Tests should pin down that behaviour is unchanged. Every table pair should be recognised in mixed case and with trailing white space on either string, and each pair should land in the right line. "silvenmar" should count as Silvenmar, while "silvenmar " should count as TRV and not Silvenmar. Names that differ by a single character, or match only one of the two fields, should give none. So should an empty string, a string longer than 15 bytes, and a string with bytes above 127. Leading white space should still cause a mismatch, since only trailing white space is trimmed.